Several picking statements build the same company-and-unit range condition on the order header by hand. Examples are the item count for the selection in frmSelImpSep::ContaItensSelecao and the carrier update. Each one repeats the same two range checks joined by AND. They should share a single definition of "order within the company and unit ranges", so the statements cannot drift apart, and the SQL they produce should stay the same.

Right now ContaItensSelecao reads the four boxes txtEmpresaInicial/Final and txtUnidadeInicial/Final from the Caixas map. It calls condicaoFaixa twice, once on VNDAPECD.APECD_EMPRESA and once on VNDAPECD.APECD_UNIDADE, and glues the two together with " AND ". The carrier-change screen does the same thing on the bare column names for its UPDATE. I want one helper in the shared conditions module, condicaoEmpresaUnidade. It takes a FaixaEmpresaUnidade and a column prefix, because the SELECT joins several tables and has to qualify the columns with "VNDAPECD.", while the UPDATE on VNDAPECD uses them unqualified. The prefix is only ever "VNDAPECD." or empty. The helper takes the struct rather than the Caixas map, so the box names stay out of SQL building. To get the struct from the boxes I use faixaDe(c), which I think comes from CalculoSeparacao.h, so the conditions header has to include that file.

The text the helper produces should be exactly the old concatenation: condicaoFaixa on empresa, then " AND ", then condicaoFaixa on unidade. Spacing matters too, since condicaoFaixa already pads with spaces. A test should compare the generated WHERE fragment against the old string, once with the prefix and once without. It should use values that need quoting, and check that empty ranges still come out as "'' ".